Writing an animation from a self-affine set can go wrong in two ways that the writer does not report cleanly. The first is a set whose maps do not contract, for example one that includes a blank map. The second is a frame size whose cells cannot be allocated. Either case can end in a crash, or in a file full of blank frames. What we want is a refusal that carries the same reason a single build would give. No frames should be written and no video file should be left behind. Users then see why nothing was produced, and they are not left with a useless or half-written file.

The animation path builds, draws and writes each frame. A single build has started to refuse sets it cannot handle, with messages such as "The maps do not contract: map N …" and "Not enough memory for a WxH image". From the tests on the animation side, the writer should produce the same refusal, so I want it to run the same build checks before it opens any output. That way a refusal leaves no file on disk. Checking only after the writer has opened the AVI would leave a stub behind, so the check has to come first. Checking in two places with wording that could drift apart would be worse than sharing the build-step logic.

I can provoke a non-contracting set in the test by raising m_maps.count by one on the pyramid sample. The extra map is blank, and its y ratio is 1, so it does not shrink. The refusal message must start with "The maps do not contract: map " and that map's one-based number followed by a space. framesWritten must be 0 and the path must not exist. I then lower the count again, so the second half of the test runs on a valid set.

The memory case is harder to test. A 2000x2000 frame needs about 144 MB of cells, and I cap the address space at 64 MB inside a death-test child. The death test uses the "threadsafe" style, so the child starts afresh instead of being forked from a process that has threads. The child exits with 0 only if the outcome is kRefused and the message is exactly "Not enough memory for a 2000x2000 image" and no file exists. It exits with 3 if the address limit cannot be set. Sanitizers do not tolerate an address-space limit, so the test skips this half when kAddressLimitWorks is false. The shared address-limit helper is probably used by the other memory tests as well.